Several test files build a demo season the same way: they fill in a demo options struct field by field, declare a report they never read, keep an error string, and assert on createDemoSeason. The golden-pages fixture is one of them. I want one shared test helper that takes the options inline and hands back the error. Each test then states only the settings it cares about and checks one result.

Right now GoldenPages::SetUp includes the demo header directly. It declares a std::string error and a DemoOptions, assigns year, weeksMerged, seed 11, playersPerTeam 12, divisionsPerLeague 2, franchisesPerDivision 2 and rosterSize 8 one at a time, declares an unused DemoReport, and asserts createDemoSeason with the error streamed out. The report-run test and the fuzz template season repeat the same pattern with different numbers. I'm adding test::buildDemoSeason in tests/support/DemoSeason.h. It takes the context and an options value built with designated initializers, and returns an error string that is empty on success. I could have written a fixture method on SeasonFixture instead, but the fuzz target doesn't use that fixture, so a free function serves all three callers.

In the golden-pages fixture I replace the block with ASSERT_EQ(..., ""). On failure this prints the error text directly. The include of data02/demo/Demo.h goes away and the new support header takes its place. The options must keep exactly the same values, because the golden pages are compared byte for byte. Any drift in seed or sizes would change the pages and show up as a golden mismatch rather than a setup error. The surrounding start() and openSeason calls stay as they are.